When an update replaces a file the user has edited, the edit is supposed to be kept beside it under a suffixed name. If the file's name already uses all or nearly all of the filesystem's name-length limit, the suffixed name is too long. Keeping the edit then fails, and so does the run. Kits may use names up to that limit, so the edit should still be kept under a name that fits. Multi-byte characters must not be split, and two long files must not end up sharing one kept name. A dry run should report the same kept names that a real run uses.

Today FreeKeptName builds each candidate by appending kKeptSuffix, plus a number after the first try, to the whole relative path. It then probes the target folder with fstatat for a name that does not exist. If none of the kMaxKeptNumber tries is free, it falls back to the bare suffixed name. Nothing limits the final path component's length. For a recorded file whose name sits at or near NAME_MAX, every candidate is too long. Creating the kept copy then fails, so the edit cannot be kept and the run fails, even though the kit itself is valid.

I want a small helper that attaches a suffix to the file-name part only. The helper finds the last slash and measures the name after it. If name plus suffix would exceed NAME_MAX, it cuts the name so that both fit, then adds the suffix. The folders in the path are left alone, because only the last component grows. Cutting at an arbitrary byte could split a UTF-8 sequence and produce a name that is not valid text. So the helper steps back while the byte at the cut is a continuation byte (top bits 10), which makes the name end just before a character's first byte. Because the number is part of the suffix, later candidates cut the name a little shorter, so every candidate fits.

Cutting brings in a new collision. Two names that differ only past the cut point, like 246 x's followed by "a.tpl" and by "b.tpl", shorten to the same candidate. The fstatat probe cannot catch this, because PlanKeptEdits picks all kept names before anything is written to disk. I considered reserving names through some on-disk step, but planning should not touch the target, and the dry run has to give the same answer. So FreeKeptName takes a set of names already chosen in this plan and skips those too. PlanKeptEdits keeps that set and adds each keptPath right after appending it to keptAside_. The header declaration needs the new parameter and probably an include of set. The source file needs climits for NAME_MAX.

Edge cases: a name short enough to fit beside its suffix is returned unchanged with that suffix. The continuation-byte loop stops at the name's start and never crosses into the folder part. The fallback after all numbers are taken also goes through the helper, so even that name is not overlong. I assume the suffix itself is far shorter than NAME_MAX; otherwise the subtraction would underflow.

The test should install a kit with two 251-byte names that share a 246-byte prefix, plus a nested name made of two-byte characters. It should edit all three, then update. Checks: there are three distinct kept copies. Each final component is within NAME_MAX. Each kept copy holds the right edit and its base ends on a character boundary. The dry run's reported keptAs names match the real run's. Every original ends up with the new content.